The main window can only open a datafile through the Open dialog. There is no list of recently used files, and dropping a .fem file on the window does nothing. Someone who moves between a few problems has to browse for the same file every time.

The File menu should list the recent files that still exist, numbered, above Quit. Choosing one should open it. Dropping a .fem file on the window should open it too. Both ways should behave like Open: the same messages, and a refused file leaves the current problem alone. A file should join the list only once it has been read or saved.

Today `openDatafile` does two jobs in one body. It asks for a path through the dialog, refusing with "Opening datafile failed or canceled" on cancel. It then sets the open proposal and shows the read panel. It calls `replaceProblem("Open", ...)` with the reader, reports any message and hides the panel. Nothing else can open a file by path. To open from the menu, from a drop or from the command line, I first pull the reading half out into `readDatafileAt(path)`. The dialog path and every new entry point then share the same messages and undo step.

The new entry points do not come through the Open dialog, so they need the rest of what the Open command does around the read. I give them a public `openDatafilePath`. It runs under `perform(Command::Open, ...)`, checks `maySetProblemAside()`, closes windows tied to Open and then reads. I do this rather than calling `readDatafileAt` directly so that unsaved changes still get their chance and the open counts as an Open command. That the rest of the Open command does the same probably holds, but I still need to look at its body.

A file is remembered only when `opened.ok()`, and after a successful save, through `rememberFile`. A refused file must not enter the list, just as it must not become the Save proposal. The list itself lives in a `RecentFiles` member, which probably persists through QSettings. Paths travel as `std::string` inside the program, so I convert with `QFile::encodeName`/`decodeName` to keep non-ASCII names intact.

The menu entries are rebuilt on `aboutToShow`, from `existingPaths()` only, so a deleted file quietly drops out. The old separator before Quit becomes `recentFilesEnd_`, and the entries and a separator of their own go in above it. The old items are removed and `deleteLater`'d rather than deleted, because the action that was just triggered may still be delivering its signal. Labels are numbered mnemonics ("&1 ..."). Native separators are used, long paths are elided in the middle at 480 pixels, and a literal `&` is doubled so it is not taken as a mnemonic. The full path goes in the status tip.

For drops I call `setAcceptDrops(true)` and accept a drag only if its URLs contain a local file ending in .fem, case-insensitive. Only the first such file is opened. The drop event accepts at once and opens through `QTimer::singleShot(0, ...)`. A failure message box would otherwise block inside the drop, and the program the file came from would hang waiting for it.

Tests must never touch the user's real list. The test main gets its own organisation and application names, with settings paths in the scratch directory, and each fixture clears `QSettings()` in SetUp. Tests should check several things. A successful open or save puts the file at the top of the File menu. A refused file is not listed. A file deleted afterwards disappears from the menu. An entry with an `&` in its path shows it literally, and choosing an entry opens that file. A drop with no .fem URL is not accepted, and a .fem drop opens the file after the event loop turns.